The "no color" cell in the colour strip draws its crossed diagonals with one tiny fill per pixel row for each line, so a cell issues two fills for every row of its height. That is wasteful, and more so on taller cells. The cross should look exactly the same, pixel for pixel, on every window system, but it should be drawn with far fewer fill calls.

Today DrawNoColorCell fills the cell background. Then, for every row from 0 to height-1, it works out a horizontal offset as row * (width - 2) / (height - 1). It fills a 2-pixel-wide, 1-pixel-tall rectangle at that offset from the left edge, and a mirrored one from the right edge. Because the division is integer, neighbouring rows often share the same offset, most of all when the cell is taller than it is wide. Those rows could be one rectangle. I want to keep rectangles only, since the comment explains that rectangle fills are what come out identical on every window system. So I'm not switching to line drawing.

The plan is to pull the offset out into a small lambda and walk the rows in runs. From a starting row, I extend the run while the offset stays the same. Then I issue one fill per diagonal that spans from the run's top to its end, and continue from the end. Every row still gets exactly its old 2-pixel span, so the output stays the same. The inner loop stops at height, so the last run cannot overrun the cell. The height - 1 divisor was already there and is not a new concern. A good test renders cells of a few sizes, including tall and wide ones. It should check that the pixels match the row-by-row result and that fewer fill calls are made.